The public header for the XML device store pulls in a great deal of internal machinery: the XML document, the store tree, the database file handling, change replay and the password key file. Every file that only needs the store through its DeviceStore interface is compiled against all of that, and any change to the store's private state or helpers rebuilds them all. I want that header to expose only the interface and the options type it needs. Construction, the full set of operations and all behaviour must stay exactly as they are today.

Today XmlDeviceStore keeps its whole working state directly in the class: file_ for the database file, key_ for the key file, tree_, replay_ and condition_. Its private section also carries the nested Replayer, Adopt, ReloadAndReapply, KeepCopyOfDamaged and the Refused and MemoryRanOut templates, plus more that follows them. Several accessors are written inline in the header: Condition, SaveRefusal, AgreeToNewKey and KeyPath. Members held by value need their types complete, and so do the inline bodies and templates. That is why the header includes key_file, change_replay, database_file, store_tree and xml_document.

To cut those includes I move the state and every private helper into a private implementation class, XmlDeviceStore::Impl, declared in a header that only the store's own sources include. The public class keeps a unique_ptr to it, and each override other than PlaceholderA, PlaceholderB and SaveRefusal simply forwards. I considered forward-declaring the member types instead, but by-value members and inline templates rule that out. I also considered an abstract interface with a factory function, but that would change how callers construct the store. With a pimpl the constructor keeps its signature and the default options argument.

One catch is the Replayer. Its Store() returns DeviceStore&, so the replay runs through the public interface as well as through the raw state. Impl therefore takes a reference to its facade, facade_, and the Replayer now wraps an Impl& and returns store_.facade_. The facade passes *this while building impl_, so impl_ is still null during the Impl constructor. The constructor calls Adopt(file_.Read()), and Adopt may lead to ApplyPendingAgain and then into facade calls. I still need to check that no replay can reach facade_ before the facade's constructor finishes. If one can, it would dereference a null impl_.

Because of that back-reference, copying the facade must be forbidden, so I delete the copy constructor and copy assignment explicitly. The unique_ptr would block an implicit copy anyway, but the explicit deletion states the intent. The destructor stays declared in the header and defaulted in the source file, where Impl is complete. Condition keeps returning a pointer, now to the condition inside Impl, so the pointer stays stable for the life of the store. SaveRefusal still formats it with DescribeSaveRefusal, and AgreeToNewKey and KeyPath forward to Impl. PlaceholderA and PlaceholderB keep returning 1 and need nothing from Impl.

Other files have to follow. The source files that define the device, channel, camera-type and organization operations become Impl member definitions and include the private header in place of the public one. The XmlStoreOptions alias still names DatabaseFileOptions, so the public header needs a light header that declares that options type, now that database_file is no longer included. Any file that used to get the XML or tree types through the public header will need its own includes, and the build will show me where.

For tests, the existing store tests should pass unchanged, since behaviour is meant to be identical. I would add a check that the public header compiles on its own without the internal headers. I would also pin down that Condition() returns the same pointer across calls and operations. A replay onto a file another program changed should still work through the facade. KeyPath should still point to the key beside the database, and SaveRefusal should describe a refused save as it did before.